A spectrum file whose name contains a byte that is not valid UTF-8 (for example 0xFF) makes the command-line tool abort when it writes JSON output. Names like this should be escaped in JSON the same way they already are in messages, titles and trend rows, so that such a file is reported normally and does not bring down the run.

The NamesAndNodes test already builds a hostile file name from an escape sequence, a BEL, a right-to-left override and a C1 control. It checks that the name appears escaped, as \x1b…\xc2\x9b2J.spc, in every place the CLI prints it. Every byte in that name sits inside a valid UTF-8 sequence. That explains why a raw 0xFF never reached the JSON writer: a lone invalid byte like that probably makes the serializer throw, and the program aborts. The fix belongs on the JSON output side. Names should go through the same byte-escaping used for text output, not be passed as raw strings, so that JSON, messages and trend rows all agree. Dropping or replacing the bad byte would hide which file is meant.

For the test, I append \xff to the shared bad name just before "2J". That way every output mode the test drives, JSON included, meets the invalid byte. The expected watch line becomes \x1b]0;x\x07\xe2\x80\xae\xc2\x9b\xff2J.spc: 1024 channels. expect_shown_safely still has to pass on the combined output. I also extend the comment so it explains that JSON is covered and why.